Showing the "Saved" confirmation or a stay message can misbehave or crash. The string handed to the OK dialog is built right inside the awaited call, and the compiler we build with destroys such temporaries twice. Both dialogs should show their title and text reliably.

Right now showStayMessage passes a freshly built empty QString() as the title, straight into showOkDialog inside the co_await. showSavedDialog does the same with QStringLiteral("Saved"). showOkDialog takes its strings by value, so each of these temporaries lives only within the awaited full-expression. The compiler we use destroys a temporary created inside a co_await twice. That probably means a double release of the string data. The text and taleTitle arguments are already named coroutine parameters, so they are not affected. I will build each title as a named const local before awaiting. A local like that lives in the coroutine frame and is destroyed exactly once. Switching showOkDialog to const references would not help, since a temporary would still be made at the call site.

The visible behaviour stays the same: no title for the stay message, and "Saved" over the tale title. Other co_await calls that build strings or futures inline still need a look. A test should open both dialogs, check the title and text labels, dismiss them, and finish cleanly, ideally under a memory checker.